When a rich-text string in a damaged file has formatting runs whose start positions lie beyond the end of the text, the XLSX shared-string writer should not misbehave. It should still produce well-formed `<si>` output that covers exactly the text, with out-of-range runs treated as sitting at its end.

The rich-string writer splits the text at each run's start position. Each slice becomes an `<r>` element with that run's font properties. The existing test only covers runs that fall inside the string or exactly at its end. A run whose position is past the text length, as in a damaged file, probably leads to slicing beyond the end of the text. That could mean an out-of-range substring, duplicated output, or a bogus trailing element. I plan to clamp every run position to the text length before slicing. A run that starts past the end then becomes an empty segment at the end and emits nothing. I prefer this to rejecting the string, because the text itself is intact and worth keeping.

The case to pin down is "Hello" with runs at 3 (bold) and 9 (plain). It should give an unformatted "Hel", then a bold "lo", and no element for the run at 9. This also covers the text before the first run, which gets an `<r>` with no properties. It confirms that an empty clamped segment is skipped rather than written as an empty `<t>`. I'll place the assertion alongside the existing run-splitting expectations.